The tests for moving the documents folder check too little and repeat too much. Each test lists its four files by hand and reads them back one at a time. The leftover checks only look for known names or for one temporary suffix in one folder, so a stray file anywhere else would go unnoticed. The file also keeps its own copy of a file-writing helper that the shared test support already provides. I want these tests to compare the whole tree under a folder, hidden and temporary files included, against one expected listing. That way a leftover or missing file fails the test.

Today the documents-move test file defines its own `writeFile`. It creates the parent directory, writes the bytes and returns whether that worked, and every call site wraps it in ASSERT_TRUE. The shared test support already offers a `writeFile`, since other test files use `TestSupport::writeFile`, so the local copy is a duplicate. `SetUp` writes four files one by one. The success test reads those four back with `readFile`. The only leftover check is an entryList on `to + "/audio"` for `*.melodrop-move`. The failure test lists three names and checks that none exists under `to`. None of this sees a stray file in another subfolder, under another temporary name, or a hidden one.

The fix is to describe the documents folder once, as a list of "path: content" strings, and to compare whole trees against it. A `contentsUnder(root)` helper walks `root` with QDirIterator over files, including hidden ones, recursing into subdirectories. It renders each file as its path relative to `root` plus ": " plus the content decoded as UTF-8, and sorts the result. I keep the `contents` list sorted too, so the comparison is a plain EXPECT_EQ. That means "/AudioAutosavedPlaylist.tune" comes first, since '/' then 'A' sorts before "/audio". `SetUp` builds the folder by splitting each line at the first ": " and writing the rest as bytes. Using `section(": ", 1)` keeps any later colons in the content intact.

I considered keeping per-file reads and adding a recursive scan for the temporary suffix. That still names a specific suffix and misses other debris. A full listing compares names and contents together, and any extra file shows up in the diff of the two lists. This is why the success test's message says no temporary file is left behind.

On the edge cases: empty directories produce no entries, so the `Inbox` folder stays checked separately with `isDir`. The old folder's absence after success is still checked with `QFileInfo::exists(from)`. In the failure test, `from` must match `contents` exactly. `to` must hold only the user's own playlist with its original text, so any copy made before the failure and not taken back now fails the test. Names with Cyrillic letters pass through QString unchanged, and contents are ASCII, so UTF-8 decoding is fine. The path slicing with `mid(root.size())` assumes QDirIterator returns paths that start with `root` exactly. It should, because the root comes straight from `temp.filePath`.

The shared `writeFile` probably asserts internally rather than returning a bool, because other callers use it as a statement. So the ASSERT_TRUE wrappers go, and calls become plain statements. I should check that it also creates missing parent directories, as the local one did. `SetUp` relies on that for nested paths like "/audio/Folder", and the failure test relies on it for "/playlists" under `to`. While here, the refusal test's five near-identical EXPECT_FALSE lines fold into a loop over targets, streaming the target on failure so a broken case is still identified. The plain file has to be written before the loop.

What the tests should pin down: after a successful move the new tree equals the original listing exactly. A failed move leaves the old tree byte-for-byte intact and the new tree holding only what the user had. Every listed target is refused with a non-empty message, while a sibling with a similar prefix and a not-yet-existing folder are accepted.